The heard-offset test's suite instantiation is wrapped for a narrow line limit, unlike the rest of the test sources now laid out for a wider one. It should be formatted to match, so a formatter check stays clean and later diffs carry no wrapping noise.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `HeardOffset` puts the empty prefix on its own line, and the four `Case` values and `caseName` are indented under that. That is how the formatter wraps it at a narrower column limit. The other test and sound-server sources touched alongside it are being reflowed for a wider limit: the pulseaudio and dbus-daemon argument lists, the ffmpeg encoder flags and the mpv player arguments. This call sits outside that layout, so a formatting pass would keep flagging it.

The fix is purely cosmetic. I will let the formatter keep `, HeardOffset,` on the opening line and align the `testing::Values` list and `caseName` under the first argument. Nothing about the instantiation changes: the same four combinations of PulseAudio and PipeWire with Sound and Video, the same name generator, and the same empty prefix, so the generated test names stay the same. I am not hand-tuning the layout. That would only drift from the formatter again. No new test is needed. The existing parameterized cases should run and pass unchanged.